Choosing the next token reads every row of the step's logits several times. For each block of the vocabulary it dequantizes the values, makes a separate pass to find each chunk's maximum, sums the exponentials, and then scans for candidates. Greedy search without scores also finds the block maximum in its own pass. With large vocabularies this cost is paid at every step for every beam. I want beam and greedy search to do less work per step. They must still pick the same tokens with the same scores as they do today, including when penalties, bans or forced values change the logits.

Today `for_each_logit_block` gets a row's columns from `row_columns`, applies the step's edits, and passes the values on. `scan_columns` then calls `ops::max_value` on each `SCAN_CHUNK` slice before `sum_exp` and `offer_chunk`. `BestToken::add` calls `max_value` over the whole block before looking for the first matching index. In the quantized path the values have just been written by `dequantize_columns`, so the maximum pass re-reads data that the previous loop had in registers. That extra pass is the waste. The fix is to work out each chunk's maximum while dequantizing, and have the consumers read those maxima instead of rescanning.

I want to do this at the point where the values are produced, not inside `scan_columns`. Its callers all go through `for_each_logit_block`, and `BestToken` needs the same numbers. So the block loop keeps a small array of `LOGIT_BLOCK / SCAN_CHUNK` maxima on the stack and asks `row_columns` to fill it chunk by chunk. `row_columns` then dequantizes in `SCAN_CHUNK` pieces through a `dequantize_columns` that returns the maximum. In the float path it still has to compute the maxima itself. A `static_assert` that `LOGIT_BLOCK` is a multiple of `SCAN_CHUNK` keeps chunk boundaries where a whole-row scan would put them, so denominators are summed in the same order.

The main edge case is the edits. A penalty can lower the value that was the maximum, and a forced value can raise one. So I can't patch the maxima cheaply by taking a max with the edited entries. `apply_logit_edits` will report whether any edit fell in the block, and only then do I recompute every chunk's maximum with `max_value`. Most blocks carry no edits, so the common path stays fused. The fused maximum also has to equal what `max_value` would return, including with -inf and NaN, because `BestToken` compares values against it with `==` to find the index. If the two disagreed, no value would match. The last chunk of the vocabulary is usually partial. Both the piece count in `row_columns` and the loop in `BestToken` (over c while c * SCAN_CHUNK < count) must cover it without reading past it.

While I'm in `offer_chunk` I also want finer rejection. Once the candidate list is full, a 256-value block whose maximum beats the threshold currently offers all 256 values, even though the threshold usually rises after the first few are taken. Checking each 16-value group against the current threshold skips most of the rest for the price of one vector maximum. An earlier group's offers may raise the threshold, so the check must read `threshold()` fresh for each group. When the list is not full, every value must still be offered.

Other places need to follow. `row_columns` and `dequantize_columns` need the new signatures, and `Dense` should call a row-level `dequantize_row_max` instead of `dequantize_product`. The header for `apply_logit_edits` needs its bool return described. Both search lambdas take the extra `maxima` argument.

Tests should pin down that beam and greedy results and scores are unchanged, for float and quantized logits, with and without edits. One case should have a penalty that removes a chunk's maximum and another a forced value that creates one. The vocabulary size should not be a multiple of `SCAN_CHUNK`. And some logits should tie, to confirm the lowest index still wins.